The host side (status bar, stdin waiting, GLib bridging, tests) drives the process-wide event loop by going through the public NSRunLoop object and reaching into libuv through it. Host code should instead get to the single process loop directly, without touching NSRunLoop's public interface.

Right now StatusBar::run fetches NSRunLoop::mainRunLoop(), asks it for uvLoop(), and later calls runLoop->runUntil until m_stopping is set. That means the public NSRunLoop class carries host-only operations, uvLoop, runUntil, runFor and the read watchers, and owns the loop state through m_state. I'm moving that state into one lazily made, never-destroyed loop object inside the run loop source file. The host operations become free functions in a NSRunLoopHost namespace, and NSRunLoop keeps only mainRunLoop and perform, which now queue onto that shared state. I'm not just making the members static, because that would still expose libuv through the public class.

Here I switch to NSRunLoopHost::uvLoop() and NSRunLoopHost::runUntil. I also include <uv.h> directly, since this file calls uv_timer_stop and the other uv functions itself and probably shouldn't rely on the host header to pull libuv in. The GLib source, the stdin reader and the connection tests need the same edit. A test should check that perform tasks queued through mainRunLoop still run on the loop that the host functions drive.